The chart store's rate-code lookup and the documents module each work out which VAT-rate set is in force at a date, with separately written queries. Both should follow one rule: the first set on or after the date, else the last. That keeps them from drifting apart and giving different rates.

Right now ChartStore::rateCode runs its own coalesce query over FpaValues. It takes the smallest FPADate not before the date, else the max, and then selects Value for that set, regime and kat. In the documents module, vatRateSetOf does the same job with two queries. One small difference there: it falls back to the max when the first result is null or an empty string, while coalesce only falls back on NULL. An empty-string answer could only come from a blank FPADate row, so the difference is probably moot, but it is the edge to watch when I unify them.

I'll put a single helper in the core lookups, declared in the core header with the date format and the empty-result case documented. It uses the coalesce form. rateCode calls it, and vatRateSetOf becomes a thin forwarder so its callers don't change. The documents file then needs the core DataModule include. Tests should cover four cases: a date that falls exactly on a set, one between sets, one after the last set (it should give the max), and an empty table (it should give an empty string, which makes rateCode return empty).